The patch-check command and the unzip code each carry their own private copy of the routine that decides how a zip entry name is read: UTF-8 when the archive flags it, the ANSI code page otherwise. The two copies can drift apart. If they do, patch-check could report different file names from the ones unzip actually writes. There should be one shared reading of entry names that both use.

Right now the patch-check command file defines its own `entryName`. It asks libzip for the raw and strict names and compares them with `strcmp`. If they match it takes the raw bytes as UTF-8, and otherwise it runs them through `fromAnsi`. The unzip code has the same function in its anonymous namespace, with a different comment. The logic is the same today, but nothing keeps it that way. The patch-check report is only useful if it names entries exactly as the installer will.

So I'll move the unzip copy out of the anonymous namespace as `zipEntryName` and call it from both places. The header that patch-check already includes, `update/unzip_to_dir.h`, probably needs a declaration added, and I should confirm that. Keeping the function in the command file and having unzip borrow it would point the dependency the wrong way. Once the copy is gone, the command file no longer needs `codec/ansi_text.h` or `<cstring>`, so those includes go too. A test should use one archive with a UTF-8-flagged entry and a non-ASCII entry without the flag, and check that both callers decode each name the same way. A null name should still come back empty.